Three problems with moving board files to this computer. When I download one file and type a different name in the save requester, the file is still saved under the board's name. A name in the board's listing that contains a slash, backslash, drive colon, control byte, or is "." or "..", can put the file outside the folder I picked; such files should be left on the board with a clear message. And opening a board file in a tab silently overwrites the local working copy, even if it holds saved changes never sent back. I should be asked first, with the option to open the copy I already have.

Right now `BoardFiles::download` builds each request's local path by joining the chosen folder with `entry.name`, adding a '/' only when the folder lacks one. A single file therefore always gets the board's name, whatever was typed. The name is also used as given, so a separator, a drive colon or ".." in it decides where the file lands. `open_in_tab` has the same kind of gap. It builds a working path under a per-board folder and reuses an open document if there is one. Otherwise it creates the folders and fetches the board's file over whatever is already on disk, so saved but unsent edits there are lost.

For names, I mean to use a small shared check from the board names module. It rejects empty, ".", "..", '/', '\\', ':' and bytes below 0x20. Offending entries are skipped with a message saying they stay on the board. I prefer this to quietly rewriting the name, because a changed name would no longer match the board file and would confuse later uploads and opens. The board backup walk also builds local paths from listing names, so it should use the same check and record a failure instead of a message box.

For the typed name, I add an optional `single_path` parameter to `download`, defaulting to empty so other callers are unchanged. It is used only when it is non-empty and exactly one entry was passed. Because the size check counts entries before folders are skipped, a selection of one file plus folders still uses the board names. The panel's download action probably needs to pass the requester's path, and I still need to check that. For `open_in_tab`, when the working file exists and no tab has it open, I ask Yes/No/Cancel: Yes replaces it with the board's file, No opens the local copy, and Cancel does nothing. The name check comes first, before any path is built.

Tests should pin the name rule with plain, spaced, UTF-8 and dot-prefixed names accepted, and the listed bad forms rejected. In the panel, a single download must land under the typed name. Reopening a file whose working copy was edited on disk and answering No must show and keep the local text.